The audio fuzzer checks damaged variants of each format for crashes, hangs, overlong lengths, the loader and the player disagreeing, and memory use. It never checks whether seeking still lands in the right place. On a damaged file the player can seek to a time and play sound that is not what the loader holds at that time, and the fuzzer will still pass the variant. The fuzzer should treat such a seek as a fault, keep the variant like other faults, count it per format and in the totals, and exit with 1 when one occurs.

Today the fuzzer's main loop runs each variant and gets a run record (crashed, hung, kilobytes) and an outcome (loaded, played). From those it builds a list of fault strings. Tally counts variants, loaded, played, crashes, hangs, overruns, disagreements and memory, and faults() sums the fault counters. The table at the end prints those columns, the summary line states the totals, and the exit code is 1 when all.faults() is above zero. A misplaced seek is not part of any of this, so it cannot fail a run.

The check belongs in the per-variant check, which I expect is VariantCheck; the header comment will point there. It seeks and compares what the player hears with what the loader has at the target. The other changes, the decoder noting where each packet's sound lies in the file through SoundPlaces and the raw stream index passing by the second half's first few packets so that both halves know the packets before those they keep, are what make such a comparison meaningful after damage. On the fuzzer side I only need the outcome to carry a result. I'll read it as a string, outcome.misplaced, that is empty when every seek was heard in its place and otherwise describes the seeks that were not, so the fault message can quote it. That still needs confirming in the outcome type.

I treat it like the other faults. A variant counts as misplaced only when it neither crashed nor hung, because a dead run leaves the outcome unreliable. In that case it gets the fault text "seeks not heard where the loader has their time: " followed by the description. A new counter, misplaced, goes into Tally and into faults(), so it changes the exit code and the variant is kept in --keep's folder through the existing path. The aggregation loop needs all.misplaced added, or the total would miss it. I could fold it into disagreements, but the loader and the player disagreeing about whether a file opens is a different failure from a seek landing wrong, and a separate column shows which one is rising.

The table needs a new "misplaced" column. It goes between disagreements and memory, with a width of 10 so the header words still line up over the numbers, and the header string is widened to match. The summary line gets "misplaced seeks" between disagreements and the memory bound. The header comment lists the new fault so maintainers know what it means.

There are a few edge cases. A variant the loader refuses probably has no seek to check, and the outcome should leave the string empty. I also don't count a misplaced seek alongside an overrun as two variant faults in any special way; each counter rises on its own, as overruns and disagreements already do.

For testing, the end-to-end check is that a clean run over undamaged or lightly damaged files reports zero misplaced seeks. The decoder-side tests already being extended, such as the one with an unreadable ADTS header and the one about skipped seconds, should pin the seek target against the loader's timeline. In the fuzzer itself, a forced non-empty outcome.misplaced should show up in the column, in the totals and in exit code 1.